When the benchmarks run with --benchmark_repetitions, the ratio summary is built from whichever single repetition was reported last, so the ratios are noisy. With repetitions, each benchmark's ratio should use the median time. Without repetitions, the ratios should stay as they are now.

Today TRatioReporter::ReportRuns stores GetAdjustedRealTime() for every iteration run with iterations > 0, keyed by benchmark_name(). With repetitions, every repetition has the same key, so each one overwrites the last and the final sample wins. The aggregate runs (mean, median, stddev) are skipped because their run_type is RT_Aggregate. I also think benchmark_name() adds the aggregate suffix, so even if they were kept they would land under a different key from the one the ratio code looks up.

So I key on run_name.str(), which is the same for a benchmark's repetitions and its aggregates, and let the "median" aggregate write that entry. A set of names whose median has been stored keeps any later iteration run from overwriting it. I don't want to depend on how ReportRuns splits runs across calls. Without repetitions there is no median, so the iteration time is used as before. I still need to check that the code computing the ratios looks names up in the same form as run_name.str(). A test should pin down that, with repetitions, the stored time equals the median and not the last repetition.